An inventory entry holds a raw pointer to the owner's attach bone. A script can delete that bone node while an item still hangs from it. After that, the actor's update reads a freed node when it places the item. We want held items to survive their bone being deleted: the item should stop following a bone that is gone, and nothing should touch freed memory.

Inventory, weapon, spell and damage handling also reach the actor through a set of optional hook pointers. We want these to be ordinary actor behaviour that always runs.

Right now `_inventory_entry` keeps `_node2* bone`. In `_actor3::Update`, every item that has a bone copies `e->bone->global` into `item->global`. It then syncs the physics body, calls LoadMatrix with the bone, updates the item's transforms and copies `probe_tetrahedron`. An item whose `floats[16]` has dropped to zero or below is dropped through `actor_hooks.remove_from_inventory`. Nothing keeps the bone pointer in step with the node's lifetime. So when a script deletes the node, the pointer dangles and the next update reads freed memory.

One fix would be for node deletion to walk every actor's inventory and clear matching bone pointers. I would rather store `bone_id`, a `uint32_t` with 0 meaning no bone, and resolve it each time it is needed through an `EntryBone` helper. That helper returns the bone only while it is still a node of this actor. If the lookup fails, it clears the id, so the item stops following the bone and it happens only once. This keeps the fix local to the inventory code. It also covers a bone id that now resolves to a node belonging to some other actor.

While I'm in this area, I'm moving the item logic off the hook table and onto `_actor3` itself. The `torso_action`, `find_armed_item` and `remove_from_inventory` hooks go away. They become `PickUp`, `UseFirstItem`, `ThrowFirstItem`, `ShootFirstItem`, `CastFirstSpell`, `FindArmedItem` and `RemoveFromInventory`, with `RemoveFromInventory` now taking a drop distance. NEXT_ITEM and NEXT_SPELL share a single `CycleList`. The per-item loop in Update becomes `StepHeldItems`. The `damage` hook stays for now and is filled from a free `DamageActor` that forwards to the new `Damage` method. The humanoid's strike in `StepHumanoidChase` calls `target_root->Damage` directly. `WriteInventory` becomes a member. I'm also declaring a `StepBruteCatch` for a caught humanoid being crushed and thrown.

Several other places have to follow. The script functions AddActorToActorInventory, RemoveActorFromActorInventory and SearchInventory must call the new methods. In `QueueDelete`, carried items need to fall 1.0 in front of the owner, and spells need to be marked SPAWN_DEAD and queued for deletion, because they cannot live outside their owner. The destructor needs to forget the actor wherever it is carried. Render collection should draw an inventory item only while `EntryBone` still resolves. Code that still reads `e->bone` needs checking, and so does whoever used to install the removed hooks.

Tests should cover four things. First, attach an item to a bone, delete the bone from script, and step the actor: there must be no crash, the entry's bone id must go to 0, and the item must stay in the inventory but stop following the bone and stop rendering. Second, an item with zero or negative life is dropped during the update. Third, NEXT_ITEM and NEXT_SPELL rotate their lists, and do nothing on an empty list. Fourth, deleting an owner drops its items into the world and queues its spells for deletion.